Several parts of the program work out the running executable's folder on their own, each reading the OS link separately and formatting the result differently. Resource and plug-in lookup should share one answer so that both the build-tree and the installed layouts are found the same way.

Today FindResourceDir relies on a local ExecutableDir helper that reads /proc/self/exe with std::filesystem::read_symlink and returns the parent path, or an empty path on error. The plug-in writer separately calls readlink into a fixed buffer and keeps a trailing slash. I want one lookup, ExecutableFolder, used by both, so I drop the local helper here. The shared function returns the folder as a string ending in '/'. That detail matters: std::filesystem treats "/opt/x/bin/" as having parent "/opt/x/bin". If I used that path directly as exeDir, then exeDir.parent_path() / "share" / "padocut" / "res" would point inside bin rather than beside it. Taking parent_path() once removes the trailing separator, so exeDir becomes the folder itself.

An empty result from ExecutableFolder gives an empty path whose parent is also empty, so the existing !exeDir.empty() guard still skips those candidates. The plug-in writer and the dialog's PluginDirectory change alongside this to use the shared folder too. A test should check that both exeDir/res and the ../share/padocut/res layout are found.